When the controller's port is lost (the event thread stops, or a write fails), the main window does not react. Card buttons, the card list and the menu item stay enabled, stale card names remain listed, and the operator is not told why. A pending listing is left hanging. The window should show the loss, disable card controls until a controller passes the firmware gate again, and report unconfirmed sent files.

Today the main window, TForm1, turns its card controls on only inside CheckFirmware. That covers Button1, Button2, CheckBox2, ListBox2 and the N3 menu item. Nothing ever turns them off again. The link host interface is gaining a LinkLost(reason) callback, which the link thread calls after it closes the port and before it searches again. So the form needs an override of it. I'll move the control loop into a private EnableCardControls(bool) so the gate and the loss share one place. CheckFirmware then calls it with true, and LinkLost calls it with false.

LinkLost runs on the main thread. It disables the controls, clears ListBox2, and sets the caption to the link-failed text plus the reason. If commands_ exists, it forwards the loss inside a CommandScope. CardCommands::LinkLost treats any awaited listing as stalled, so the operator hears which files stay unconfirmed. The recording test host mirrors this. Tests should pin that controls go off on a loss and back on only after the next passing gate, and that the list is emptied.